Two small cleanups in the launcher dialog. ConstruireEntree returns the button it builds, but no caller seems to use that value, so the signature suggests a contract that does not exist. The banner also rebuilds its logo pixmap on every repaint. The launcher should behave the same but do less redundant work.

ConstruireEntree places a tool button and a TURLLabel caption for one Entree, wires both clicked signals to Executer with the entry captured by reference, and then returns the button as a QWidget*. I believe every call site discards that result, so I want to confirm with a search before changing it. Once that is confirmed, the return type becomes void in both the header declaration and the definition, and the trailing return goes away. Keeping the pointer "just in case" would only invite someone to rely on it later.

Banniere::paintEvent calls images::Logo(QSize(250, 60)) on every paint. The logo at that fixed size never changes, so I build it once in the constructor into a QPixmap member and draw that member, keeping the same position (right edge minus 8, vertically centred). No behaviour test is needed. The check is that the project still compiles and the banner renders as before.